The drive utilities each decode MMC results their own way. Raw sense code 0x3A means "no medium" in several places. Profile numbers are sorted by ad-hoc tests: a `profile < 0x10` check for CD versus DVD, a private DVD+ list, and a CD range elsewhere. Each caller also fetches the current profile itself. Because these copies can drift apart, two code paths may disagree about the same disc or error. I want one shared interpretation of sense data and medium profiles used everywhere, with unchanged behaviour for the drives that work today. I also want the source wrapped to the project's narrower line width.

Today this file reads MMC results by hand. `MMC_WaitTestUnitReady` treats the unit as ready when TEST UNIT READY succeeds or when `sense.code` equals 0x3A. `sizeForX` asks a local `isDvdPlus`, which lists profiles 0x1A, 0x1B and 0x2B, before it picks the 2x DVD+ size. `MMC_Util_SetReadWriteSpeed` issues its own GET CONFIGURATION into a 1024-byte buffer and pulls bytes 6–7 as the profile. Anything below 0x10 goes down the CD path in kilobytes per second, and everything else goes to `setDvdSpeeds`. The sibling files carry the same knowledge in other shapes. One has a `currentProfile` helper that returns 0 on failure, an `isCdProfile` range check and another raw 0x3A comparison. Several repeat a bare 30000 ms timeout.

The cause is simple: nothing owns these meanings, so each file re-derives them. I intend to route the sense checks through the shared sense classification and ask for the no-medium class. Profile questions go to the shared profile description: its DVD+ flag for the 2x size, and its DVD-or-BD test for the speed branch. Reading the current profile goes through one helper that returns an optional. That is better than copying the 0-on-failure helper from the other file, because 0 there means both "command failed" and "no medium". The speed setter needs to tell those apart: failure must still return `kErrUtilNoOutput`, as the failed GET CONFIGURATION did before. While here, I move the `MMC_SenseData` local into the CD branch, the only place it is used now.

The edge cases sit in the branch condition. `profile < 0x10` and "not DVD or BD" are not the same predicate by construction. I need to check that the shared table reports profile 0 (no current profile) and any odd low values as non-DVD, so they still take the CD path. I also need to check how it treats profiles at 0x10 and above that are neither DVD nor BD; the old code sent all of those to `setDvdSpeeds`. For sizes, the table's DVD+ flag must be true for exactly 0x1A, 0x1B and 0x2B, or `sizeForX` changes for some disc. On the sense side, the old check looked only at the additional sense code. If the shared classifier also weighs the sense key or the qualifier, some drive that reported 0x3A with an unusual key could stop counting as empty. That needs a look in the classifier.

The other files need the same treatment: `mediumPresent` and `waitDeviceReady` switch to the classifier, and the private `currentProfile` and `isCdProfile` go away. The hard-coded 30000 ms timeouts become the shared ordinary-command timeout, which must evaluate at compile time, since it initialises `constexpr` constants. Any remaining callers of the deleted helpers probably exist elsewhere and need checking.

The rest is mechanical rewrapping to the narrower width. One-line function bodies move to their own lines, and long parameter lists break. None of it should change behaviour, so I keep it out of the reasoning about semantics and simply verify it compiles identically.

Tests should pin down several things. TEST UNIT READY with 0x3A sense still counts as ready in `MMC_WaitTestUnitReady`, and a no-drive status still returns 0. `MMC_Util_SetReadWriteSpeed` returns `kErrUtilNoOutput` when the profile cannot be read, takes the CD path for a CD profile and for profile 0, and calls the DVD path for DVD and BD profiles. `sizeForX` yields the DVD+ 2x size only for the three plus profiles and the per-x size otherwise.